The answer-key and base-data names (RecordFile, KeyRecord, kKeyRecordSize, CloseRecordFile, BaseData, RosterEntry, kRuleNames and the like) all sit loose in the top-level project namespace. That makes it hard to tell which module a name belongs to and invites clashes. Each module's names should be grouped under their own namespace, and every caller and test should still build and behave as before.

The answer-key types and helpers are now grouped under an answerkey namespace, and the base-data ones under basedata. This test helper, MakeExam, still uses the bare names RecordFile, kKeyRecordSize, KeyRecord and CloseRecordFile, so it will no longer compile. I will qualify those names with answerkey::. I leave EnsureAnswerKeyFile and WriteKeyRecord unqualified here because their arguments are answerkey types, so argument-dependent lookup should probably still find them. A using-directive at the top of the helper would be smaller, but it would undo the point of the grouping in a header, so I won't add one.

The logic stays as it is. The helper builds records for subjects 1 to kSubjectCount, sets the mask of question 20 to zero for subject 3, and copies the base workbook only when with_base_data is true. Other callers need the same renames: the print tests, the demo writer, and the answer-entry form. Any remaining callers still need a check. The existing tests should pass, with only the renames, once everything compiles.